After a batch update in the main window, operators cannot easily rerun the terminals that failed or never started. Today they have to find those rows by hand, re-check them, press Start again and re-enter the password. There is also no record of how each terminal fared apart from the scrolling log. The window should offer a way to run the failed rows again with the same job and password, counted as a further round. It should also let the operator save a per-terminal CSV report of the last batch. Both actions should be available only once a batch has finished.

Right now the main form has a single Start button, Button2. Its Button2Click builds a job, asks for a password until PasswordFits accepts it, and hands a shared TUpdateJob to scheduler_.Start. SetStartEnabled only toggles Button2. Once a batch ends, the form keeps nothing the operator can act on. The rows show FAULT, OK or "Not started" in the process column, and the log holds the lines, but a second pass over the failures means redoing everything by hand.

The scheduler already holds what a follow-up needs. It keeps the job it ran (Job()), the round number (Round()), the per-row outcomes (Outcomes()) and which rows can be retried (RetriableRows()). Batch mode is gaining the same abilities through its console view and a report writer in report.h. So the form mostly needs to expose these through two buttons, btnRetryFailed and btnSaveReport. They sit in a horizontal layout under Start, and each gets an object name so tests can find it.

For retry, I could build a fresh job from the form's fields. That would re-prompt for the password and could pick up edits made since the batch ran. Reusing scheduler_.Job() keeps the job and password identical to the batch, which is the point of a retry. To make the scheduler run only the failed rows, I drive the existing check boxes. I clear Select All through CheckBox1 and CheckBox1Click, check each row from RetriableRows, then call Start with the same job and Round() + 1. Going through the check states keeps the scheduler's view of which rows to run unchanged. It also shows the operator which rows are in the new round. I guard against a running scheduler, a missing job and an empty failure list, because a click can arrive just as the state changes.

For the report, I prompt for a .csv file in the program folder. I then collect each list row's MAC, IP, name, version and type into TDevListRow, leave the remaining field empty, and pass it with scheduler_.Outcomes() to WriteReport. A write failure becomes an error message that names the file. The report shows the version as it stands after any update, so the view interface needs RowVersionText. I add it here from colVersion, and the batch console needs the same override.

Enabling matters. SetStartEnabled is the point where the scheduler hands control back, so I tie both buttons to it. Retry is enabled only when Start is enabled and RetriableRows is non-empty. Save is enabled only when Start is enabled and Round() > 0, meaning some batch has run. There is one subtle case: when scheduler_.Start refuses because no device is selected, the previous batch's state is probably discarded. Retry and report would then point at nothing, so I call SetStartEnabled(true) there to refresh both buttons before the warning.

A test should check that both buttons start disabled. It should run a small fleet where one terminal refuses a login and another row is unchecked before its turn, so it ends "Not started". After the batch, both buttons should be enabled. The saved CSV should have one row per terminal with the expected columns, including the never-started row. Clicking retry should disable all three buttons and check exactly the failed and not-started rows. The round should then finish all OK with "Round 2" log lines and no prompts, and retry should be disabled again afterwards. A second save should show the attempt counts updated per row.